The terminal's Moon command only knows capitals. With no place given it gives rise, transit and set at the saved country's capital, even when the user has saved a place of their own in the desktop settings. Its place option only accepts a capital name, so it rejects a city from the desktop's city list. The terminal should agree with the main window. With nothing given, it should use the saved place, or the capital if none is saved. The place option should accept a desktop city as well as a capital. Help and error text should say so.

Today `LugarGuardado` takes the saved choice through `LugarDeEleccion` and nothing more, so the terminal never learns about the place of one's own. `Luna` then picks the site from `leido.sitio` if it is set, else from `lugar.pais->capital.lugar`, else nothing. `LeerSitio` resolves its value only through `PaisDeCapital`. When that fails it answers with the list of capitals. Both the default and the option are therefore tied to capitals, and the saved place is ignored. That is the gap.

`LugarElegido` is gaining an `ubicacion` field, meaning the saved place or else the country's capital, and `Contexto` is gaining `ubicacion` and `ciudades`. So I stop working out the capital inside `Luna`. The site becomes `leido.sitio` if given, otherwise `lugar.ubicacion`. In `LugarGuardado` I overlay `contexto.ubicacion` when it is set. The "saved place, else capital" rule then lives in one spot, next to the main window's logic, instead of being rebuilt here. I could have kept the capital fallback in `Luna` and added the saved place as a third branch. But that would duplicate what `LugarElegido` already promises to mean.

`Leido::sitio` is becoming an `Ubicacion`, which holds a name and coordinates, so both sub-option handlers have to produce one. `LeerSitio` hands the text to `ReconocerLugar` with two extra arguments. One is the saved country from `BuscarPais(contexto.guardada.pais)`, probably to help tell apart cities of the same name. The other is `contexto.ciudades`. When no location comes back, I report through `LineaLugarDesconocido`, which can probably explain better than the bare list of capitals. `LeerCoordenadasDeSitio` wraps what it parses with `TextoCoordenadas`, so typed coordinates get a readable name. The existing "not understood" message stays for input that does not parse. Because `LugarElegido` gains a member, I give the aggregate initialisers in `LeerGmt` and `LeerZona` an explicit `std::nullopt`. That also makes it clear that an offset or a zone alone has no place.

Edge cases need care. When `contexto.ciudades` is null, which per its comment means capitals and coordinates only, `--lugar` must still accept capitals. That depends on `ReconocerLugar` handling a null list, which I still need to check. The saved place applies only in `LugarGuardado`, that is, when no `--pais`, `--gmt` or `--zona` is given. An explicit `--pais` should give that country's capital. Whether `LeerPais` sets `ubicacion` to the capital depends on `LugarDelPais`, which probably does but needs a look. With `--gmt` or `--zona` and no `--lugar`, there are still no rise or set lines, as before. A saved country that `BuscarPais` cannot find must not break `LeerSitio`.

In this file, the help text needs updating too. The metavariable becomes "LUGAR" instead of "CAPITAL", and the `--luna` description now says the saved place or the country's capital, a city from the desktop list or a capital, or coordinates. The translation catalogues will need the new strings. `main` has to fill the new `Contexto` fields from the saved settings and the desktop city list. Nothing else in this file reads `leido.sitio`, but other readers of `LugarElegido` may need the new field filled.

Tests should pin down several cases:
- `--luna` with nothing given and a saved place uses that place's coordinates.
- The same without a saved place falls back to the capital.
- `--lugar` with a desktop city name works.
- `--lugar` with a capital still works when `ciudades` is null.
- An unknown name yields the new message and no output.
- `--coordenadas` gets a name from `TextoCoordenadas`.
- `--gmt` and `--zona` alone print no rise, transit or set lines.